When a Paradox table with a broken header is opened, the import refuses it with a PathFileAccess error saying the file "kann nicht gelesen werden". That is correct, but it does not say why. The user cannot tell an encrypted table from a truncated header, an implausible field count or a broken chain of data blocks. The refusal should name the cause in German alongside the file, so the user knows whether to decrypt, re-copy or repair the table. The existing test should require this.

The test BrokenHeadersAreRefusedInsteadOfReadForEverOrBeyondTheRecord builds several damaged variants of a good header: too many fields, a number field longer than its type, a looping block chain, a chain pointing beyond the end, fields beyond the record, an encrypted table, and a header cut short at 0x60 bytes. It writes each variant to kunden.db and expects an Error with number PathFileAccess whose description contains "kann nicht gelesen werden". Nothing checks that the message tells the cases apart. Whatever detail the reader produces is untested, and it may be missing in places.

I want each case to carry an expected cause fragment: "Zahl der Felder", "Kette der Datenblöcke" for both the loop and the beyond-end case, "Verschlüsselte", and "unvollständig". A std::pair no longer fits three values, and a tuple would hide which value is which, so I switch the table to a small anonymous struct with name, bytes and cause fields. I write the umlauts as \u escapes so the source's encoding cannot affect the expected text. For numberLongerThanItsType and fieldsBeyondRecord I leave the cause empty. An empty QString is contained in any description, so those two cases keep only the existing number and generic-text checks.

The reading code probably needs a look to confirm that each refusal really includes these German fragments. Where it only gives the generic message, I need to add the cause there. The new check should sit beside the existing "kann nicht gelesen werden" check, not replace it. It streams the full description on failure so a mismatch is readable, and SCOPED_TRACE still shows which case failed.